In the "All Notes" card grid, the keyboard can move the selection, open a note and reach its context menu, but pressing Delete does nothing. Delete should move the selected note to "Recently deleted", the same as the menu's Delete, with the undo banner so Ctrl+Z brings it back. It should beep when nothing can be deleted. Once a note is gone the keyboard should stay at the same place in the grid rather than be lost. Duplicating a note should select the copy and scroll it into view.

At present keyPressEvent in the grid handles the arrows, paging, Home/End, Return and the menu key, and sends everything else on to QWidget, so Delete is dropped. Deleting with the keyboard means taking the selected index, checking the note isn't already deleted (a note in "Recently deleted" has nothing left to delete, so I beep), and calling m_model.deleteNotes with its id, which is the menu's path and probably raises the same undo banner. I accept Delete with no modifiers, or with only the keypad modifier. The harder part comes after. When the model drops the note, setNotes gets a list without it, selectedIndex stops matching, and focus has nowhere sensible to land. Before replacing m_notes I work out where the selected note stood. I only count it as deleted if it is missing from the new list and the book either doesn't have it or marks it deleted, so a note that merely stopped matching a search doesn't trigger this. Then I emit selectedNoteDeleted with that index.

The owner, probably the view holding the grid, reacts by calling a new enterAt(index). It selects through selectAt, which clamps the index to the notes, so deleting the last card lands on the new last one. It does nothing if the grid is empty. Duplicate goes through the grid as well: it selects the copy and emits selectionMoved for its cell, if the grid shows it. Tests should check that Delete then Ctrl+Z restores the note, that the selection stays at the same position, and that pressing Delete on an already-deleted note changes nothing.